When a plug-in makes a long run of document changes, every single change queues its notifications again on the simulated host. Each of those calls looks the type up among the queued types by comparing strings, although the type is almost always already queued. I want asking again during such a run to cost next to nothing. The behaviour must not change: each notification type is still sent once per run of changes and is sent again for changes after it went out, including after one host is torn down and another starts.

Today ArtPropertiesChanged, DocumentChanged and SelectionChanged each call CurrentHost().QueueNotification with a constant std::string. QueueNotification keeps the queued types in a std::set<std::string>, so every change pays for one to three tree lookups with string comparisons, only to find the type already there. The deferred action erases the type and then calls Notify.

I can't just remember "already queued" in the helper, because the type leaves the queue when its deferred action runs, when FlushDeferred gives up and clears everything, and when a host goes away with work still pending. The helper objects are inline globals, so they outlive hosts. So I'll have the host keep one static counter, Host::QueueGeneration, bumped at each of those points and when a host is constructed. Each notification type records the generation it was queued under and skips the host call while the generation is unchanged. The counter starts at 1 and a type's stored value starts at 0, so the first request always reaches the host. A bump happens whenever a type may have left the queue, so a stale match can't hide a needed notification. At worst the host is asked again needlessly, and its own check still catches that.

Since only a few types are queued at a time, I'll also switch fQueuedNotifications to a vector kept in queue order, searched linearly. Tests should pin down three things. Repeated menu calls each end with the two notifications. Two changes outside a call give one notification each after FlushDeferred. A host reset with notifications pending doesn't suppress them in the next host.